Plain line input has no way to let its caller handle keys that produce no character, such as arrows and function keys. It always refuses them with the error tone. Only the ESC-ending variant can hand such keys to the caller. Callers that don't want ESC to end the line should be able to take these keys too, for example F2, and the default behaviour should stay unchanged.

Both public entry points already go through ReadInput, and ReadInput already takes a LineKeyHandler. When TakeKey returns 0, ReadInput reads the key number and plays the error tone unless onKey exists and returns true. The only gap is that ReadLine hard-codes a null handler. I give ReadLine an optional onKey that defaults to nullptr, matching ReadLineOrEscape. Existing ReadLine() calls then compile and behave as before. A separate ReadLine overload or another function would only duplicate something ReadInput already does.

The handler contract now belongs in the header, next to ReadLine. A key the handler takes never enters the line. A key it leaves, or any such key when there is no handler, gets the error tone. The comments inside ReadInput that name F2 and the key prompt describe the caller, not this code, so I trim them. The existing test should call ReadLine(TakeF2) directly. It should check that the line comes back as "abc", that the handler sees each key number along with the line so far, and that F2 puts nothing on the screen.